The hex grid lets you move the focus from byte to byte, but there is no way to select a run of bytes. Users want to Shift+arrow, Shift+Page Up/Down, Shift+Home/End or Shift+click to mark a contiguous span across rows. The span should show in both the hex and the character cells. Features such as copying and searching need a selection to work on, and they lack one today.

Right now the delegate paints a cell's background and text in a fixed order. The palette highlight goes on marked cells, then the boot loader and collision colours, then the changed-row colours, then the model's own colours. The view tracks only the focused cell. I'll keep the selection as an address range in the view, computed from an anchor and the focused byte, and push it into the delegate. Each cell's address then gets tested against the range. I am not using QTableView's own item selection. That works in cells, and cells would leave gaps at row ends and between the hex and character halves. A byte range in address order covers both halves and wraps across rows naturally.

For painting, the selection sits under the marked cells but over every other colour. So the check goes right after IsMarked in both Background and Foreground. It returns ByteSelectionColour and black text, so the text stays readable on light blue whatever the palette is. AddressOf can return nothing for non-byte columns, and those cells must fall through untouched. The range is inclusive at both ends. SetByteSelection has to trigger a viewport update. A test should cover three cases: the colour on the First and Last bytes with none beyond them, a marked cell still winning, and a collision byte inside the range showing the selection colour.